The archive code reports its notices to the user in inconsistent ways. Message numbers are declared locally in more than one place, sometimes under different names for the same message, and at least one notice, the layout-conversion result, is picked by bare numbers. The archive window also shows its notices with a warning icon, although most are plain information such as "chart saved" or "archive copied". I want every archive notice to name its message from one shared set of message numbers and to appear as information, so the texts and icons stay consistent and renumbering can't quietly break them.

Today the archive sources call a `Tell` helper with message constants such as `kMsgNoArchive`, `kMsgNoDiskSpace` and `kMsgChartSaved`. `ConvertLayout` passes the literal 506 or 509. The archive view keeps its own anonymous-namespace list of constants (474, 475, 477 and so on) and its own `Tell`, which calls `platform::GetPrompter().ShowMessage` with `platform::Icon::Warning`. The same message therefore has more than one declaration, nothing ties the view's numbers to the archive's, and the icon depends on which helper a caller happens to reach.

I'll route every notice through one shared message-display function in the messages area that takes the number, optional text and an explicit icon. The numbers will come from one shared header of named constants. I could widen each local `Tell` instead, but that keeps the duplicated tables and still lets two names drift apart. Each archive source therefore includes the shared numbers and display headers. `kMsgNoArchive` becomes `kMsgNotAnArchive`, the delete confirmations use `kMsgDeleteChart` and `kMsgDeleteCharts`, and `ConvertLayout` picks `kMsgConverted44` for `kLayout4400` and otherwise `kMsgConverted43`. Calls that add context still pass the composed text, such as the layout number for `RefuseUnknownLayout` and the file path for the recent-list messages. The view drops its local table and `Tell`, and its remaining callers still need a look so they use the shared names. Every archive notice I touch gets `platform::Icon::Information`.

The main risk is a constant that now means a different number. I have to check that each new name resolves to the number its old local constant held, especially `kMsgNotAnArchive` against 477 and the two conversion messages against 506 and 509. A test should pin those values and check that `OpenByName` on a non-archive path, and `SaveToArchive` when free space runs out, show the expected message number with the information icon.